Several T-SQL forms that sites use come out wrong or fail. A table made by SELECT ... INTO gets typeless text columns wherever an item is an expression, such as CAST(x AS int), 3, 2.50 or 'abc'. A COLLATE clause naming a server collation like Chinese_PRC_CI_AS breaks the statement or the table. A UNION mixing a text column with numbers, or an int column or expression with decimals, keeps the wrong type. LIKE on a datetime column does not match the server's text form. CASE results and COALESCE beside a decimal literal, and POWER, lose fractions. All of these should behave as SQL Server does.

Today `Statement` hands `SelectInto` only the target name and the query. The table-making function then takes each column's type from the declared type SQLite reports. A column read as it stands gets its declared type, but any expression gets none, so it becomes text with COLLATE TSQL. That is wrong for `SELECT CAST(a AS int) AS n, 3 AS k, 'ab' AS s INTO #t`: the server would make an int, an int and a varchar(2). I want the rewriter to note each item's type as it reads the first core's select list. I'll keep that in `intoTypes_`, with `notingTypes_` set only while `mayInto` holds, and pass it as a third argument written as `int;;varchar(3)`. The SQL function then needs three arguments and should fall back to an item's type only when the declared type is empty. The list has to be cleared in three places: at each statement; after a UNION, where a column takes its highest-ranked member's type rather than the first's; and when the list is a star, where items no longer line up with columns.

The note only covers what the item alone tells. A CAST or CONVERT spanning exactly the item, via `conversion_`, gives the written type. A char or binary type with no length gets (30), since the conversion yields 30 characters. An unsigned or negated number is int when it has fewer than 10 digits, or 10 digits up to 2147483647. A longer whole number is numeric(n,0) with n capped at 38. A number with a point is numeric(precision, places), where leading zeros don't count and precision is at least 1. Anything with other characters, such as an exponent, is float, and hex gets no type. A string literal's length counts a doubled quote once. For varchar, a character past ASCII takes two bytes, as the server's Chinese code page does. For nvarchar, each character counts as one, and a four-byte UTF-8 sequence counts as two. An empty literal gets no type.

COLLATE currently reaches SQLite as written, and SQLite does not know the server's collation names. I'll read it after a primary term in `Unary` and inside both column-definition paths. SQLite's own BINARY, NOCASE and RTRIM pass through unchanged. TSQL, database_default and any _CI name map to the module's collation. _CS and _BIN names map to RTRIM, since the server ignores trailing blanks. Anything else fails loudly instead of guessing.

In UNION members, a decimal literal currently widens only column references, and only when the number isn't int. Two things change here. Expressions like count(*) or n + 1 count as wholes. A text column beside a number is converted with `DeclaredTextAsNumber`, where places < 0 means int, so text that is no number raises the server's conversion error. In `Case`, a decimal literal result currently turns only whole literals into decimals. If a column or expression is also a result, the whole CASE needs `tsql_fraction` so that dividing it keeps the fraction; NULL results must not count as such. `Like` needs to take the `LeftSide` so it knows whether the value is a column reference. If it is, the value is read through `DeclaredDefaultText`, which gives the 'Mar  5 2024 12:00AM' form. The old `Like(start, ...)` call site changes to match.

Alongside this, `Coalesce` should wrap in `tsql_fraction` when any argument is a decimal literal, and `POWER` needs a rule so that an int literal base gives an int result; `sqrt` and `square` should be registered too.

Tests should pin down the following. SELECT INTO from a CAST, an int, a large whole number, a decimal with leading zeros, and ASCII and non-ASCII strings each produce the expected column types. A UNION or star SELECT INTO falls back to the declared types. Each COLLATE family compares as intended, and an unknown collation fails. UNION text beside a number converts or errors. LIKE matches a datetime by its month text. CASE with a column and 0.5 keeps the fraction after / 2.